Tracing keeps its marks, output path and the mode it wraps in hidden file-wide state. As a result a run cannot own its trace, and a second trace silently drops what an earlier one noted. Each run should hold its own trace, passed in explicitly and written out explicitly, so runs stay independent and easier to test.

Right now Traced takes only the mode to wrap, and EndTrace takes nothing. That means the marks, the path and the wrapped mode live in globals inside the tracing code, and a new trace wipes out an earlier one. The other callbacks are moving to a context pointer: Mode gains a context, and hooks such as curvestart, stampdrawn, scroll and inked now take a void* first. Tracing can ride the same path. I'll declare a Trace struct in the header holding the marks (a kind char, 'c' or 's', plus nanoseconds), the path (empty when not traced) and the mode under it. Traced and EndTrace both take a Trace*. The trace is the context of the mode Traced returns, so the header has to say it must outlast the run.

WriteUntilStopped makes a local Trace, passes it to Traced and then to EndTrace once CloseFeed is done. Inside, the wrapping hooks probably need to forward to under's callbacks with under.context, not their own, and that needs a look. A test should check two things. First, that separate Trace objects don't clobber each other. Second, that with an empty path nothing is kept and the mode's hooks still reach the wrapped mode with its own context.